The headless recorder can only play the level from lib/level1.3dw, found relative to the working directory. It cannot be run from anywhere else, and it cannot be pointed at another data folder, such as an installed copy or a level being worked on. I want it to find its data the way the game does, and to accept --data DIR so it reads the level, the model and the bitmaps from DIR instead. It should also answer --version like the other tools, so scripts and bug reports can tell which build made a set of frames.

Today the recorder's main parses options, reads the key script, makes the output folder and starts the game. Nothing tells the resource cache where to look, so every name is opened under lib/ relative to the working directory. The usage text says as much: "found from the working directory, as the game finds it". So the tool works only when it is run from the project root, and a level in another folder can't be recorded at all.

The cache is gaining a folder setting, res_set_folder, and the game's own way of locating its data lives in base/datadir.h as datadir_require. I mean to use the same pair here instead of building the path myself or changing into the folder. A chdir would also move the output DIR and the key script path the user gave, and a hand-built prefix would drift away from what the game does. datadir_require takes the tool's name for its messages and the --data value, or null to mean "find it as the game would". I call it right after the options and the key script are read, before make_folder and before any game startup, so every resource registration sees the folder. Presumably datadir_require reports and exits itself when no folder is found; I should check that rather than assume it.

Options gains a data field that defaults to null and is filled from value(), so a missing argument after --data fails the same way as the other flags. --version prints "polydrive-record" and POLYDRIVE_VERSION, then exits 0, next to --help. That macro has to be defined for this target in the build, and I should confirm it is. The usage text needs the new flag on a continuation line, a line for each of --data and --version, and the description of where the level comes from reworded to "the data folder".

The soak tool, levelcheck and the compilers get the same --version, and the data tools get --data, so the suite behaves the same everywhere. The resource test should pin down several things: names open under a relative or absolute folder, the folder survives res_init, ".." can't climb out of it, null goes back to lib, and an overlong folder name is fatal.